When a read from a scale finishes cleanly, the only message is "Trans Complete". It does not say how many records were kept or where they went. In a walk over several scales, neither that message nor a send's completion says which scale it is about. The notice about text lines stored cut can name the wrong scale. Records the scale sent twice are dropped without telling anyone. The user needs each scale's ending to name that scale, give its stored count and database, and say when no file was made or copies were dropped.

Today `OnEndJoined` builds a bare "Trans Complete" when nothing went wrong and calls `SendClose()` before showing anything. The close moves the walk on to the next scale. Any message built after it that reads `GetCurrentScaleLabel()` therefore names the wrong scale, and the cut-lines notice is built at that point. `OnSendReply` has the same order on `ResetScale`. The failure path already reports the stored count through `EndingText`, but a clean read reports nothing. Each session starts with a fresh per-session map of taken records and their counts. The new copy-tracking state has to be reset too: the allowed copies, the resend counter, the first-after-resend flag and the copy count. Otherwise one scale's copies would leak into the next scale's ending.

I will add a small helper that prefixes a text with the current scale label, but only when the walk covers more than one scale. A single scale keeps the plain wording. The key ordering rule is to compute the name before `SendClose()`. In `OnSendReply` I build the text first, then close, then show the message box. In `OnEndJoined` I move `SendClose()` to the end, after both message boxes, so everything shown still refers to the scale that just finished. Showing messages while the line is not yet closed is probably fine, because the box is modal and the close only starts the next scale. Still, I should check that nothing else times out while the box is open.

The stored-count wording now appears in two places: the clean ending and `EndingText`'s "receive incomplete". So it belongs in one helper. The helper has to cover the received-data database that is made only when the first record arrives. If the make-on-first-record flag is still set at the end, no record came and no file exists. Naming a path that does not exist would mislead, so the text says "no file made" instead. When copies were dropped, the text adds how many the scale sent twice and notes they were stored once, so the count matches what the user may see on the scale.

The clean read appends ", " plus the stored text to the named "Trans Complete", ending with a full stop. A read with refusals takes a different route: when `m_strEnding` is empty and `m_nRefusedCount` is positive, it already becomes an exclamation ending through `EndingText`. The send path keeps "Trans Complete" without counts, but it is named now.

Tests should pin the following:
- A single-scale clean read reads "Trans Complete, N records stored in <path>."
- A two-scale walk names the first scale in its ending and cut-lines notice, not the second.
- A read that stored nothing says "no file made".
- Dropped copies show in the suffix.
- A second session starts with zero copies and a cleared allowance.